On large texts, around a million characters, the check spends too much time just working out its scope. Finding the embodiment heading examines every line from the start, and then the whole text or its tail is read again, one branch per character, only to count lines for the scope's end. After that, the check reads the same part once more to count numerals. I want the scope, both the heading-based one and the whole-text one, found and its lines counted with much less work. The start and end line numbers must stay exactly as they are for every kind of line break.

Today FindCheckScope goes through the text line by line. It finds each line end, calls IsEmbodimentHeadingLine on every line, and keeps a line number as it goes. When it finds the heading, it calls LineOfLast on the rest of the text to get the end line. When there is no heading, it has already passed every line. WholeTextScope calls LineOfLast on the whole text unless it is empty. LineOfLast itself checks each code unit with branches: an LF ends a line, and so does a CR without an LF after it. So even before the real counting starts, the check has read the whole scope once, character by character. After that, CountText reads the same part again.

The heading line must contain the heading's words, so most lines cannot be the heading at all. I plan to search for EmbodimentHeading with FindWord and test only the lines where it occurs. To do that, I walk back from each hit to the break before it and forward to the break after it. If that line is not the heading, the search goes on from its end. The line number of the heading then comes from counting the breaks in text.first(lineStart) and adding one, or it is 1 when lineStart is 0. This works because LineOfLast does not let the last code unit end a line. A lone CR just before the heading line, or the LF of a CR LF there, leaves the count on the line before the heading, so adding one is correct.

LineOfLast becomes branchless so that the compiler can vectorise it. It adds up the break tests into a quint16, one chunk of at most 0xFFFF units at a time, so the count cannot overflow within a chunk. It reads d[i + 1] only while i is below size − 1. For an empty text, last is −1, the loop never runs, and the result is 1. That lets WholeTextScope drop its special case for the empty text.

Even a fast count is still a second read of the scope, and RunCheck reads that scope anyway. I could have FindCheckScope count lines while it searches, but then it would have to read everything again. Instead, I add CheckScopeWithoutEndLine, declared in the header. It returns the scope with end.line left at start.line. FindCheckScope and WholeTextScope call it and fill in end.line themselves. RunCheck calls it and sets end.line = start.line + numerals.lines() − 1. For this, NumeralCounts has to count LFs, CRs and CR LF pairs as it feeds, and note whether the last unit is a break. It only stops at code units that can matter, which includes all the breaks. A CR LF pair split across two feed pieces depends on d[i − 1] still being readable, and that needs a look.

Edge cases I care about: the heading words mentioned in running text before the real heading, heading lines that follow each kind of break, texts ending with or without a break, and an empty text. The chunk boundary matters too, because a CR at the end of one chunk has to check the unit after it. The inner loop reads d[i + 1] directly, so that case is covered.

Tests should check FindCheckScope and WholeTextScope on texts longer than 65 535 units, with mixed CR LF, CR and LF breaks. One of them should have a mention before the heading and a lone CR just before it, and they should compare exact start and end points. A second test should check that RunCheck's outcome.scope matches FindCheckScope or WholeTextScope. It should cover texts longer than one piece, with a CR LF that sits around the piece boundary, and every ending.